The delete-volume CLI command embeds raw SQL against the Volumns table. It looks up the volume's name for the confirmation prompt, and it checks afterwards that the row is gone. The same lookups are repeated in several other places. These reads should go through the shared catalogue data layer, so that table and column details live in one place. The command's behaviour must stay unchanged.

In runDeleteVolume I have two hand-written QueryValue calls. One selects VolumnName by VolumnID for the confirmation prompt and the output message. The other selects VolumnID after TVolumn::Delete, and a non-null result means the row survived, so the command returns CliFailed. The same statements are being moved out of resolveVolumeArgument, the HTML export and the search output, which now ask a CatalogueStore instead. I build one CatalogueStore over db, use volumeName(key) for the prompt, and use hasVolume(key) for the post-delete check. A generic query helper would still leave SQL text scattered across files.

For edge cases, the key comes from resolveVolumeArgument and should exist. If the name lookup ever finds nothing, value_or(QString()) gives an empty name, matching the old toString() of a null variant. The existence check must be read after Delete, so holding one store across the call has to observe fresh state. That is probably fine if it queries on each call, but I'll confirm it. A test should cover both branches: confirm and delete prints "Deleted volume N: name", and the refusal path still prints the cancellation message and keeps the row.